The loopback HTTP test server can only put a single 1xx interim head before an answer. Its final status line is always a well-formed "HTTP/1.1 <code> <reason>". It also does not record which HTTP version a request line carried. That leaves several client behaviours untested. Does the client skip several interim heads in a row? Does it send interim heads to an HTTP/1.0 client? Does it cope with an odd or malformed final status line? Tests need to script these cases and check which version the client sent.

Today ScriptedAnswer has a single int interimStatus. When it is non-zero, write() puts one "Early Hints" head with a Link header ahead of the final head. The final line is always built from "HTTP/1.1 ", the status number and reasonPhrase(status). On the request side, processBuffer() splits the request line and keeps only the method and target. The third token, the version, is thrown away. A client that misparses a second 103, or mishandles a strange status line, cannot be caught, and no test can tell whether the client spoke HTTP/1.0.

I'll turn interimStatus into a list, interimStatuses, and give afterInterim a times parameter with a default of 1. It appends that many entries rather than overwriting, so chained calls add up, and existing single-call uses behave as before. write() then emits each interim head in order in the same buffer. I'll add underStatusLine() to store a raw final line that write() sends verbatim with a CRLF appended. The header fields, the framing and the rest of the head go out as before. A raw line is more flexible than separate version and reason fields, since a test can then send something truly broken. RecordedRequest gets a version field filled from requestLine.value(2). On a short request line that value is probably an empty byte array, which is acceptable for a recorder.

Anything that still reads interimStatus needs a look, because that member goes away. Tests should check that two 103s before a 200 still yield only the 200. They should check that an HTTP/1.0 request records "HTTP/1.0" as its version, and that a custom status line reaches the client unchanged.